Route searches on large maps are slower than they should be, and the cost is memory traffic. Each vertex record carries the search's labels next to the graph structure, so every search writes into the map itself, and the records are an awkward size that can span two cache lines. Relaxing an edge also reads the segment record just to learn which vertex it leads to. I want the per-vertex and per-link data made smaller and cache-friendly, and the map's records left unchanged by a search, so that a snapshot taken before a search matches the map byte for byte afterwards.

Today a NodeRecord holds the grid cell, three 32-bit ids (head, next, firstLink), then the search labels (cost, predecessor), and finally a byte of flags, a closed byte and a 16-bit stamp. That is 28 bytes, and the search module's comment says the same. So consecutive records in the array can cross a cache line, and the search rewrites them during the run. The snapshot test has to work around this with a helper that blanks the labels before comparing. A LinkRecord is a 32-bit value, a flag byte and three spare bytes. Relaxing a link therefore means fetching the SegmentRecord just to find the other end, and in routing mode 2 the length is read from it as well.

I will split the labels out into their own array indexed by record, so the structure becomes read-only during a search. Then I will pack what remains. The head id and flags share one 32-bit word as a 24-bit field plus an 8-bit field, which brings NodeRecord to 16 bytes. With the array suitably aligned, a record then stays within one cache line. The label becomes 8 bytes: the cost, plus a word holding a 24-bit predecessor, a closed bit and a 7-bit stamp. A neighbour check then reads only that. In the link, the spare bytes go away: value and flags share a word, and a 32-bit `to` names the vertex at the far end. Relaxation then needs only the link, the label and the kept cost, and no segment record at all. I could have reordered the fields and kept the labels inline. But the search would still dirty the records, and each record would still carry bytes that a search that only reads neighbours does not need.

Using 24-bit ids needs a bound. I will give the 24-bit fields their own none value of 0xFFFFFF and assert that kMaxRecords does not exceed it. Because every array stays below kMaxRecords, reading back that none value gives an id at or past the end, so the existing bounds checks still reject it. Any code that compares head or predecessor against the 32-bit kNoId probably needs checking, since a stored none will no longer equal it. The stamp shrinks to 7 bits, with kLabelStamps at 0x7F. resetLabels will then wipe the label array every 127 searches, but that array is 8 bytes per record, and the wipe no longer touches the records. Records appended by seeds also need labels, so the array must grow to the node count.

Keeping `to` correct is the real burden. Anything that rewrites a listed segment head, such as initSegmentRecord, has to mark the link ends stale, and the search refreshes them before it runs. segmentCosts must also become valid for every segment record through its head, not only for heads. That way the search can read costs in every mode, including mode 2, and setForbidden has to update all of a segment's records.

For tests, I will add static_asserts for the 16- and 8-byte sizes and for unique object representations, which keeps bitfield padding out of the byte comparisons. The snapshot test should compare nodes directly after a search, with no clearing step. A randomized test should change records repeatedly and check that every link's `to` equals otherEnd of its segment from the owning vertex, following jumps and stopping at the last link.